In unattended mode, what a run tells beyond its message never reaches the log. Examples are the files a failed copy left out, or a run-time error's advice to the administrator. Administrators running unattended have only the log to go on, so these lines should be logged there. The windowed mode keeps no log and should show nothing new.

Today `run_progress` offers only `wait_for`, and `painted_wait` forwards it to `forms`. A run has no way to hand a step-and-outcome line to anyone. The unattended path writes its messages to `step_log`, but extra detail such as a failed copy's missing files has no channel to get there. I'll give `run_progress` a virtual `note(step, outcome)` that does nothing by default, so existing progress classes keep compiling. `painted_wait` forwards it to `forms::note`, which passes it to the front end's `note`. The front end's default is also a no-op, so the windows stay quiet. The unattended front end and `unattended_progress` write the line to `step_log`. For that, `unattended_progress` needs the log injected through its constructor.

I route the note through `forms` rather than letting the run reach a log directly. The reason is that the windowed side has no log, and the front end is already where "shown" versus "logged" is decided. `logged_run` should also log a run-time error's advice, but only when the advice is non-empty. The blocking test front end should record notes in order, so a test can check that a failed copy's detail arrives as a note and that the windows show no extra message.